Telling the reader that images have settled costs more than it should. Each waiting image's placement is searched for again, even when it was just found or was the last one placed. The check should spend less time on this, with exactly the same links, captions and settled calls as now.

Today tellSettled walks waiting_ from the front. For each image it calls ended(image, placed), which probably fills placed when it already has the placement at hand. Then, regardless of that, it calls placedAt(image), a lower_bound over placed_. The placed pointer is declared once outside the loop and never read, so the work ended may have done is thrown away. Also, most lookups are for the image placed most recently, which is placed_.back().

I'll give placedAt a cheap first check against placed_.back() before the binary search. It keeps the same answer, because it returns only when the image matches. In tellSettled I'll scope placed to the loop and reuse it when set, falling back to placedAt when it is not. The risk is a stale pointer. If placed were not reset after each pop, an image that ended without filling it would get the previous image's placement. So it goes back to nullptr in the loop's step. I still need to check that ended never leaves it pointing at a different image. A test should settle several images in a row, some with placements and some without, and check that each one gets its own context.